Each image decoder stops a picture whose pixel count is over the cap, but nothing limits the total memory when several loaders decode large pictures at once. A handful of big JPEGs, PNGs or Qt-read pictures decoded side by side can each pass the per-picture cap and still use more memory together than the process can spare. I want every decode to account, as soon as its header gives the size, for the memory it is about to use against one process-wide budget. Loaders then share that budget and do not overrun it together.

The JPEG decoder reads the header and compares width times height against maxPixels. If the picture is too big it returns stage 2, which DecodeJpeg turns into a refusal. After that check it allocates freely. The file already has kMemoryPerPixel for libjpeg's progressive coefficient buffers, but that constant only informs the comment. Nothing charges it against anything. The cause is that the cap is per picture, while the real risk is the total across concurrent loads.

The loader now holds a pointer to TDecodeMemory::Shared() and builds a TReservation for each load. Each decoder takes its share from that reservation right after the header check, before any pixel buffer exists. I could compute the cost in the loader instead, but only the decoder knows the real size and whether the file is progressive. That is why DecodeJpeg and Decode both gain a reservation parameter, threaded in before out. For JPEG the charge is pixels times the three output bytes of our rows. When progressive_mode is set it adds kMemoryPerPixel for libjpeg's coefficients. Grey JPEGs give one channel, so three bytes counts three times what their rows use. I accept that, since the point is a safe upper bound. The multiplication stays in 64 bits because pixels has already been widened and checked against maxPixels.

Take is called inside the setjmp-guarded region. If it throws or blocks, the error paths still need a look. A C++ exception crossing setjmp is fine here because we are not inside a libjpeg callback at that point. The reservation belongs to the caller, so it should be released on every exit when the loader's scope ends. PNG charges four bytes per pixel after its own cap check, and ReadQtImage charges eight for the image plus its copy. The header declarations and ReadWithQt change to match. The remaining loader paths, such as PNG and the Qt formats, probably need the same reservation passed through.

A test should pin down a few things. The reservation's total after a baseline JPEG decode should equal width times height times three. A progressive file should add the coefficient bytes. An over-cap picture should be refused with nothing taken. The memory should be returned once the load finishes, whether it succeeds or fails.